Decoding archives that use the adaptive frequency-model coder is slower than it should be, mostly on data whose models are nearly flat, where many symbols share the same frequency. The per-symbol work of finding a symbol from a target count and of bumping a symbol's frequency costs too much there. I want this decoding to be noticeably faster on both flat and skewed models, with exactly the same results: the same decoded bytes, the same model ordering and the same cumulative counts. Decoding speed is what users of large archives notice.

Two hot paths are involved. `IncreaseFrequency` keeps entries sorted by descending frequency. To move an entry up, it binary-searches [0, index) for the start of the run of entries equal to its frequency, then memmoves that run down one slot. `FindTarget` walks `groupTotals` subtracting until the target falls inside a group, then walks that group's entries the same way. Each step of both searches is a data-dependent branch. In a flat model the runs are long and the exit points are effectively random, so I expect these branches to mispredict heavily. That is where the time probably goes.

For `IncreaseFrequency` I first check whether the previous entry has the same frequency. If it does not, the entry stays at `index` and no search runs; this is the common case in skewed models. Otherwise I use a branchless lower-bound search over [0, index]. It halves a length and moves `low` with a select, then adds a final correction from comparing `entries[low]`. Because `entries[index]` itself equals `frequency`, the result is at most `index`. Inside that branch the run always has at least one entry before `index`, so the memmove can move unconditionally.

For `FindTarget` I return early when the target falls in the first entry, which suits skewed models. Otherwise I use fixed-trip loops. One loop runs over all `kModelGroupCount` groups and counts those whose running sum is at most the target. A second loop runs over the chosen group, capped at `count`, and does the same per entry. These keep the old semantics exactly: the old test `target >= groupTotals[g]` on the reduced target is the same as cumulative-through-g <= original target. Groups beyond the live entries cannot be counted as passed, whatever totals they hold, because the running sum already exceeds the target before them; `Recount` and `Halve` need no look for this. The inner cap at `count` replaces the old reliance on the target being below `total`. Since the loops now touch every group total, I also move `groupTotals` next to `total` and `count` in the struct, so a search starts on one cache line.

Tests should compare both functions against straightforward reference versions over many random models, including flat ones. For `FindTarget`, cover every target in [0, total), targets at exact group boundaries, a partial last group, targets below `entries[0].frequency`, and a target of `total` or more returning -1. For `IncreaseFrequency`, cover equal runs that reach index 0, a lone entry, and index 0 itself. Round-trip decoding of existing archives must stay byte-identical.